Whitening is offered but does nothing: the display step's whitening pass is an empty placeholder, so the spectrum and the O-scope trace always stay as computed. I want to give a frequency band and have the tool find one whitening value for it, scanned over every trace of the current work file. While whitening is on, every computed spectrum should carry that value across the band, and the time trace, the phases and both waterfalls should agree with it. Switching it off must bring back the plain result. An unreadable work file must switch nothing on.

Today FyllWhite is a stub whose comment admits it waits for the whitening band and value, so nothing ever changes the spectrum. The header describes it as the whitening pass of the display step. The fields it needs (WhiteLowBin, WhiteHighBin, WhiteRe, WhiteIm, WhiteOn, WhiteDone) are what I plan to fill in. I am taking the pass out of the file where it sits as a no-op, probably into its own place next to the code that builds the band and value, and I am rewriting its header comment to say what it does.

Setting up has two steps. First, the band edges, each given as a number and a unit factor, become bins. With n samples at n Hz the bin width is 1 Hz, so a frequency maps to its bin by rounding half to even, which sends 20.5 to 20. A lower edge of 0 becomes bin 1. An edge above MaxFreq is clamped to the last bin, 128 for 256 samples. A reversed band is kept as it is and simply holds nothing, which seems more honest than swapping the edges. Second, the value: I read every trace, transform it, and keep the band value with the largest positive real part, reporting progress once per trace. The running best starts at zero. If every real part in the band is negative, both WhiteRe and WhiteIm therefore stay 0.

For the pass itself I could just overwrite SpMag inside the band, but then the O-scope trace and the phases would disagree with the spectrum. Instead, the current data is loaded again and windowed, the band of the complex transform is set to the value, and that is transformed back into TimeData and forward again. The display step then runs once more with WhiteDone set, and the phases come from the whitened spectrum. The displayed magnitude in the band then comes out as 2|w|, and the phase across the band is atan2 of the value in degrees. Outside the band the spectrum must match the plain one to within 1e-5.

The waterfalls need the same treatment. When ScrollBack or TimeScrollBack are on, the entering rows (BottenTrace, TimeBottenTrace) go through their own load and transform, producing SpMag2 and TimeData2. Those have to be whitened too, or the waterfall would show plain rows under a whitened main trace. Switching on should also restart the held maxima, because with PeakHold mode the old peaks would otherwise mask the change. WhiteningOff has to clear WhiteOn and recompute, so that SpMag and TimeData return to their plain values bit for bit.

Errors: if the work file cannot be read, the setup returns ReadFailed and leaves WhiteOn and the old WhiteRe untouched. I only commit the new value after the whole scan succeeds.

The tests pin all this down against a plain DFT of known random traces. They check the bin mapping cases, including rounding, the zero edge, clamping and a reversed band. They check that the value is the maximum real part over all five traces, that progress reports traces 0 to 4, and that a band of all-negative real parts gives zero for both parts. They check that the whitened trace's DFT equals the value inside the band and the plain spectrum outside, together with the magnitudes and phases. They check the waterfall rows, that the plain result returns after switching off, and that a missing work file leaves everything unchanged.